Several user interfaces that never show a dialog, among them the command-line one, each repeat the same file and folder pickers that just return nothing. The duplication should go, so that a new dialog-free interface states only what it really does and cannot drift from the others.

CliUserInterface derives from UserInterface and overrides all of its pure virtuals. Two of those, ChooseFile and ChooseDirectory, return std::nullopt because a terminal has nothing to pick from. QuietUi, ImportUi, SilentUi and CollectingUi copy the same two stubs word for word. I am putting those overrides in one shared base next to UserInterface, with a comment saying it picks no file and no folder. Each of these classes then derives from that base and keeps only Message, WarningYesNo and ConfirmOkCancel.

I am not giving UserInterface itself default bodies for the pickers. A real GUI should still be forced by the compiler to implement them. The behaviour of the CLI and the other classes stays the same: both pickers still return nullopt, and Ask and the answerYes handling are untouched. A compile check is enough here. A small test could also pin down that CliUserInterface's ChooseFile and ChooseDirectory return nullopt.